The chat commands (the dispatcher, the song search, the command wiring) take the whole main window and reach into its members and forms directly. That ties the chat layer to the app's main window. The commands should depend only on what they actually use, so they can be understood and tested without building the main window.

Right now connectCommands takes a Form1 and connects chat1 and chat2 to lambdas that capture the form by reference. Every handler then digs through it. Song search, for example, hides the form and shows form3, reads form3's List1, and calls clearPickerList. So the chat code includes the main window header and knows its layout. My plan is a small context struct of references: player actions, announcer, Trigger, Handle, File1, List1, chat2, desktop, and a program-windows interface for the window steps (picker, about, minimize, roll up and so on). The main window builds it in commandContext() and passes it with chat1 and itself as the connection owner. I'm not passing narrower per-command arguments because the dispatcher table needs one uniform signature.

The lambdas copy the context, but it holds only references. Everything it names, including m_commandWindows, must live as long as the main window, which also owns the connections. m_commandWindows has to be created in the member-initialiser list, before connectControls runs, so the reference taken there is valid. Trigger is bound as a reference so it is still read afresh on every test. Tests should check that the command order is unchanged and that the picker behaviour is the same: view, random pick with its reshow and StopScan, and cancel.